Today a direct upload is treated as finished once its last block arrives, even when earlier blocks never came. Its file is then released with zeros in the gaps, and it looks like a real upload. A block that arrives after an earlier one was lost is answered with 0 taken. What is wanted: a file from an upload is kept only if every byte of the announced size arrived. An incomplete upload keeps its file held, and the file is removed when the session ends or the next directory entry begins. The upload tests need to state this.

As the tests stand, an upload ends when its last block arrives, whether or not the bytes before it came. The sparse test over 4 GiB sends three small pieces into a file of k4GiB + 100 bytes. It then expects the file to be settled, no longer held exclusively, and zero-filled between the pieces. In the write-error table, the "direct, a middle block" case expects the last block to be answered with 0 taken once a middle block failed. The comment there says it "completes nothing". So the file with the hole is thrown away on that last block. Both behaviours come from one rule: a file counts as done once its end is reached.

I want completeness to be the rule for keeping a file. A direct upload with uncovered bytes is never released as a finished file. The last block after a lost block is then an ordinary write. Its bytes were taken, so it answers the full 1000, but it completes nothing. The server keeps the file held until the session goes away, or, in a directory upload, until the next entry begins. Then it removes the file. Removal has to remove the right thing. The held file's name may have been moved aside and replaced, so the platform removal now takes the held file and compares identities before it unlinks. The write-error test still expects no file to be left behind.

Several tests relied on sparse direct uploads being kept, and they have to change. In BlockRunningPastTheEndIsCutToTheAnnouncedSize and BlocksAfterTheFinishAreAnsweredButNotStored, the direct cases sent a block at 0 and one near the end, leaving a gap. I give RunSteps a prefix argument. It fills the first bytes with known random data, sends them as full blocks before the steps, and records them in the expected content. The direct cases then pass kSmallestDirect - 100 (L - 100) as the prefix, so the upload is complete and the rest of the test still checks what it meant to check. The prefix defaults to 0, so the other callers keep their behaviour.

The sparse test over 4 GiB should keep checking 64-bit offsets, but it can no longer expect a released file. I open a separate CStbSession for it. Its end states that the file is still held exclusively. Then I reset that session and wait for the file to disappear. Reading a file that another party holds is not possible everywhere. So the content checks run only when kReadWhileHeld is set, and otherwise the test skips at the end with kNotReadWhileHeld.

In the write-error test, the session now ends inside its own scope before the wait for the file to be gone. The file is only removed when the session ends, and the wait needs that to happen first. The middle-block case expects 1000 taken for the last block. Its comment now says the lost block leaves a hole, so the upload is never kept. The "direct, the last block" case still answers 0 for the block that cannot be written.

Other suites need the same change. The volume-full directory upload expects the last block to be taken. It checks that the file is absent only after the next entry starts. The buffered-upload confinement test expects the file to hold only zeros, because an uncovered buffered upload is never written out. On Windows it skips, since share modes keep other openers out of the pending file. The tests should pin down three things: a complete upload is kept with exact bytes, an incomplete one stays held and is gone after the session or the next entry, and the reply counts stay correct.